The LRU and ARC replay tests each define their own copy of the replay-case struct and the same loop that replays the shared traces and checks hit counts. I want a single shared definition, so the two policies are checked the same way and a fix or change only has to be made once.

Right now the LRU test file declares ReplayCase (n, c, seed and four expected hit counts for skew, hotscan, shifting and loop) in an anonymous namespace. Its HitCountsOfTheSharedTracesAreExact body loops over the cases, builds allTraces(n, c, seed), clears the Account table before each trace, and compares replayHits against the expected count, tagging each failure with the trace name and parameters. The ARC test duplicates this verbatim. I move the struct into the zorvtest namespace of the shared fixture header, and the loop into a protected template member of the fixture that takes the form and a const reference to an array, with the size deduced. That keeps the brace-initialised local arrays in each test working unchanged.

Making it a fixture member, rather than a free function, gives it direct access to conn, allTraces and replayHits, and lets Form come from the template parameter. The header needs <vector>. The expected counts stay exactly as they are. The only check afterwards is that both parameterised suites still pass unchanged.